soru's whole interface is Japanese today, and a user has no way to choose English for a run. Users who don't read Japanese need to be able to ask for English or Japanese on the command line. An unknown language or a missing value should be rejected like any other bad option.

The command line parser fills a CommandLine with mode, folder, screenshot file, first picture and the frame flag, and nothing in it carries a language. The startup code will pick the language from the command line first, then the settings file, then the environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That means the parser needs a `language` string that holds exactly what the user typed. Turning that string into a UiLanguage belongs to the language-setting code, not the parser, but the parser still has to refuse values it doesn't know so that a typo gets Mode::Error and a message.

The test table should pin down a few cases. Both "--lang en" with a folder after it and the "--lang=ja" form should run, with the value kept. "--lang fr" and a bare "--lang" should be errors. I'm giving the table row a defaulted language field so that the existing rows still mean "no language given". Each Run case then checks that cl.language matches. Error cases already check that the error text is non-empty.